The benchmarks spell out the per-pixel "px" counter by hand, each with the same inverted, iteration-invariant rate flags. Copies can drift, and a mismatch would make time-per-pixel figures inconsistent between benchmarks. Every benchmark should report this counter through one shared definition.

OperationHeld and Command both end by assigning state.counters["px"] a benchmark::Counter built from a pixel count, with kIsIterationInvariantRate combined with kInvert so the output reads as time per pixel. The construction is written out in full each time, and the same pattern probably recurs in other benchmark files. The wanted behaviour is a single place that defines the "px" counter and its flags, so a later change to the name or flags reaches every benchmark at once.

I'm moving this into a small helper, bench::SetPerPixel(state, pixels), that holds the same counter name and flags. OperationHeld passes the product of photo->Width() and photo->Height(), keeping the double conversion on the first factor so the multiply is done in floating point. Command passes the pixels value it already computes. The helper's declaration has to be in a header this file includes, and other benchmarks that set "px" by hand still need a look so they use it too. A check should confirm the reported "px" column keeps the same name and the same inverted per-pixel meaning.